When a button handler or an edit-change handler on one of the wizard pages throws, for example because an edit holds text that isn't a number, the exception escapes the slot and isn't handled there. Every form's handlers should report the error to the user and keep the program running.

Today the constructor of TForm8 connects Button1, Button2 and Edit_NEigen's textChanged straight to member functions. Button1Click, Button2Click and Edit_NEigenChange probably parse numbers from the edits, so a bad entry can throw. Nothing on the slot path catches it, so it leaves the slot inside Qt's event dispatch with nothing to handle it. The same pattern runs through the other forms and the table-edit dialog, so I want one fix applied everywhere.

I'll wrap each handler in a lambda passed through a shared `guarded` helper from application.h. That way the catch-and-show logic lives in one place and isn't a try/catch copied into every handler. I can't keep member-function pointers, because the helper takes a callable. Lambdas also let the graph menu callbacks drop their unused QAction argument. closeEvent isn't a slot, so it needs its own catch that calls showException and leaves the window open. A test should feed a non-numeric value to Edit_NEigen and then click Button1. It should pin down that the error is shown and the application keeps running.